The fuzz harness, the model test runner and one settings test each hard-code /tmp for their throwaway HOME and ignore TMPDIR, and the first two carry their own copies of the create-and-clean-up code. Every test program should make its private home under the system temporary folder, honouring TMPDIR, through one shared setup that also removes it at exit.

Today LLVMFuzzerInitialize runs mkdtemp on a fixed "/tmp/qor-fuzz-home-XXXXXX" buffer, registers its own nftw-based removeHome with atexit, and sets HOME and XDG_CONFIG_HOME by hand. The model test's main does the same with a different pattern and calls removeTree after RUN_ALL_TESTS. A shared usePrivateHome already exists. It creates the folder, sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, registers its own cleanup, and returns early if a home is already set. So I make usePrivateHome take its base from std::filesystem::temp_directory_path, which honours TMPDIR. I call it from both places, delete the local copies and the ftw include here, and add privateHomeFolder so the model test can still fill gHome.

Two points need care. Both callers unset XDG_DOCUMENTS_DIR after the call, so Documents is found below HOME as it is for a real user. And usePrivateHome returns void, so the fuzzer no longer returns 1 on mkdtemp failure. Whatever usePrivateHome does after its perror still needs a look. The settings test's tricky path moves under testHome() too. A test should pin down that with TMPDIR pointing elsewhere, nothing is created in /tmp and the folder is gone after exit.